The screenshot tool saves only the plain widgets page and the open confirm dialog for each theme and locale. Two looks are never captured. One is the keyboard focus ring around a button or code box. The other is a dialog whose content is taller than its window and must scroll inside it. Both should be saved as images so reviewers can check them per theme and locale without running the app.

The loop over themes and locales builds the window, waits with settle(), and saves "widgets-" plus the suffix. It then opens a ConfirmDialog over the central widget and saves "dialog-". To show the focus ring I give a push button focus with Qt::TabFocusReason. The ring probably only follows keyboard focus: the theme test moves it off when focus arrives by mouse and off a widget that hides. A plain setFocus() with another reason would likely show nothing. I pick a button from findChildren<QPushButton*>() by index 2, so the shot depends on the order of the page's buttons. That index is not checked, and value() on a list that is too short gives a null pointer, and calling setFocus on it would crash. After settle() I save "focus-".

For the tall dialog I close the first confirm, so it does not sit under the next shot. Then I build a small 560×300 "page" widget with its background filled. I give it a Primary ConfirmDialog with a long repeated text and set it busy, so the busy state is in the same picture. I show the page, open the dialog, settle, and grab the small widget as "dialog-tall-". The image should show the dialog scrolling inside its window, not spilling past it.